Several image and graphics sources drift from the project's formatting style, with over-long lines and misaligned continuation arguments. The opaque fast path in MemoryImage::Blt also relies on the destination's alpha and transparency flags without saying why. Tidy the layout and document that choice, with no change in behaviour.

In MemoryImage::Blt the opaque path is chosen when the draw mode is not additive, the tint is white, and the destination's mHasAlpha and mHasTrans are both false. Only then does it fetch the source's alpha runs for blendOpaqueRuns. Those destination flags are read as they stand, never recomputed. A reader could take that for an oversight and add a rescan, but rescanning a whole screen on every blit would cost more than the blit itself. I'll state that in a comment right above the condition so the trade-off is not undone later.

The rest is layout only. The continuation argument to blendOpaqueRuns is indented too far. Elsewhere there are long lines to wrap: the BuildRuns lambda, the LoadedImage initialiser list, ClipToClipRect's right edge, the CompositeWeights loop, and the AxisWeights calls and compositing loop in StretchBlt. No logic changes, so no new test is needed. The existing tests and the build should pass unchanged, and a formatter run over these files should report nothing further.